Error messages from reading and checking project files read badly. They say things like "1 activities" or "1 resource types". When a bad token holds control characters or non-ASCII bytes, it is quoted raw into the message, and those raw bytes can reach a terminal or message box. Messages should use the correct singular or plural and show unprintable bytes in a visible, escaped form.

Today the messages are built by putting std::to_string(count) in front of a fixed plural noun. This happens in the RCP reader's Truncated helper, in FindNetworkFault and in FindPrecedenceFault. A count of one therefore comes out ungrammatical. The reader's "is not an integer" message copies up to 40 bytes of the token directly into the message. The token can be any run of bytes that is not blank, so it may hold control characters or bytes from a multi-byte sequence. I am putting two small free helpers in the shared utilities, next to BlendColors. One pairs a count with a noun in singular or plural form; it takes a long long so that both int counts and size_t counts fit after a cast. The other escapes text: each byte outside 0x20 to 0x7E becomes \xHH with upper-case hex digits, and a backslash becomes \\ so the output cannot be misread. I am not adding a locale-aware or general pluralisation rule. The caller passes both forms, which keeps irregular nouns like "activity"/"activities" correct.

The byte must be cast to unsigned char before shifting, or high bytes go wrong on platforms where char is signed. Tests should pin these cases. CountOf with 0, 1 and 2 should give plural, singular and plural. PrintableText should pass through plain ASCII unchanged, double a backslash, turn a tab into \x09 and turn 0xEF into \xEF. The header also needs <string> and <string_view>.